The cleanup tests can only fault the card's file writes through a process-wide write-fault hook. A test installs a callback that counts writes or cuts a write short after some number of bytes. Because of that, a failed cleanup can only be tested as a short write. It cannot be tested as a real error such as a full disk, so nothing checks that the user is told why the save failed. Cleanup should do its file writing and deleting through a file system that a caller can supply. The write-failure message should name both the phrase settings file and the system's reason.

Today `runCleanup(CWQEDoc&, Prompter&, const CleanupProgress&)` writes its files through whatever path the global `setWriteFaultInjectorForTesting` hook intercepts. The cleanup tests wrap that hook in a small RAII `WriteFault` struct. One test counts calls to prove nothing is written when nothing changes. Another returns 100 to cut the write short and checks that `_WQ5TPHR.CNF` survives and that the error names it. The hook only decides how many bytes get through, so a test cannot produce an errno. That means the text of the error shown for a disk-full case is never checked. The hook is also global state installed in a test's scope. It cannot separate kinds of operation, and it cannot see deletes at all. Cleanup does delete further data files, though.

I want cleanup to take a `FileSystem&` as a fourth parameter defaulting to `realFileSystem()`. The phrase settings file is written through it, and the extra data files are deleted through it. Existing callers keep compiling unchanged. Tests can then pass a faulty file system from the shared test support header. That header is probably used by the KPAC and CLI tests too, so one tool can serve every test of failed I/O. I prefer this to extending the global hook. An explicit parameter keeps the fault local to the call, and it lets a test fail a particular operation with a chosen errno.

The no-change test should pass a counting `FaultyFileSystem` and assert zero calls for every write-type operation in `kWriteOps`. That is stronger than the old single write counter, because renames and deletes would count too. The failure test should call `failFrom(FsOp::Write, 1, ENOSPC)`. It should expect `WriteFailed`, an error containing both "_WQ5TPHR.CNF" and "No space left on device", the prompter messages `kMsgCleanupWriteFailed` then `kMsgCleanupFinished`, and the old bytes of the phrase file intact on disk.

Some things still need a look. The safe replace inside cleanup must propagate the errno text into `r.error`, not just the file name. The message text assumes a strerror-style reason, which probably holds on the targets we build for. After this, the `WriteFault` helper in this test file has no users and can go. Whether the global injector itself can be retired depends on other tests, which I still need to check.